The parameterised tests mix languages: the suites and cases have English names such as EqualIntegrityCodes and GiveTheSameCodes, but the helper record behind them is named in Italian (coppia_uguale). The same mix shows up in other test files. This makes the tests harder to read for contributors who don't read Italian, and it breaks the English naming the test suites already follow. The helper types in the tests should have English names, while the functions under test keep their names. Test behaviour and the generated test names must stay exactly as they are.

The integrity-code tests define a small record, coppia_uguale, with a label nome and two train/line pairs (treno_a, linea_a, treno_b, linea_b). A PrintTo overload prints the label, EqualIntegrityCodes derives from TestWithParam over that record, and INSTANTIATE_TEST_SUITE_P builds six cases whose names come from nome through the lambda. Only the type name is out of step with the English suite and test names, so I'm renaming it to equal_pair. Sibling test files are getting the same treatment, for example text_case and damage.

This is a purely mechanical change inside the test. I'll rename the type in the struct definition, the PrintTo signature, the TestWithParam argument and each of the six brace-initialised values. PrintTo is still found the same way, because it sits beside the struct it prints. I'm leaving the field names alone in this file, nome included. The naming lambda reads info.param.nome, and keeping the fields avoids touching the test body and the lambda for no gain. A field rename can come later if wanted. Functions under test such as codice_gara_og are production API, so they keep their names.

One detail is formatting. The continuation lines of the long initialisers are indented to line up under the old, longer type name. After the rename they'll be slightly misaligned. That's harmless and only cosmetic, and a formatter run can tidy it up. I won't change any argument, so every case keeps its exact strings, such as the Latin-1 bytes in accented_capital and the 25-character boundaries in the beyond_25 cases.

There's no new behaviour to check. What matters is that the suite still compiles and produces the same instantiated names: upper_case, mixed_case, accented_capital, line_name_beyond_25, train_name_beyond_25 and filler_beyond_25, all still passing. Nothing outside this file should refer to coppia_uguale since it is local to the test, but I'll search the project to be sure.